Registry changes can only be made one call at a time, and each call is its own transaction. Programs need transacted registry calls: many changes across keys that all commit or all roll back, while other threads and processes keep a consistent view. Writes are also slow, and readers wait behind a writer. Opening a hive that is already in use can stall behind another process's write. Some machine hives can only be read, so opening one must not need to create anything beside the file. This matters for installers and configuration tools that must never leave a half-applied change.

Today Hive::transact wraps every operation in one SQLite transaction. It uses BEGIN IMMEDIATE when the operation writes, runs with synchronous=FULL, and retries while another process holds the lock. A plain std::mutex serialises calls within the process. Open runs a Write transaction whenever the file is writable, so opening a hive in use waits for its writer. Nothing lets one transaction outlive a single call. SQLite does not nest BEGIN, so simply calling transact inside a larger transaction would fail.

I plan to add holdWriteTransaction and endWriteTransaction. The holder begins a write transaction, waiting out other processes through a shared beginWaiting helper, and keeps the mutex until it commits or rolls back. The mutex becomes a recursive_mutex because the holding thread re-enters transact on every call while other threads block. Inside a held transaction, transact runs the work in a savepoint (inSavepoint). A failing call then undoes only itself and leaves the registry transaction's earlier changes in place. The registry layer enlists a hive in the transaction before a change. Handles carry the transaction they were opened within, and a call falls back to the thread's current transaction.

For throughput, the user's hive switches to a write-ahead log, so a commit costs one sync and readers never wait for the writer. The machine hive keeps whatever journal mode its file has. Users who may only read it cannot create the shared-memory file WAL needs. If a read-only open fails and no "-wal" file sits beside the hive, every change is in the main file, so I reopen it as an immutable URI. Paths must have '?', '#' and '%' percent-escaped for that URI. Open should start with a read transaction and write only when the schema or catalogue is missing. If WAL cannot be set because another process holds the file in the old mode, the hive keeps working, just with more syncs.

Connections go through a counted VFS (countedVfsName) so tests can count syncs. Tests should pin one sync per commit on the user hive, and show that a failing call inside a held transaction rolls back alone. They should check that commit and rollback across many calls behave as all-or-nothing, and that another thread waits until the transaction ends. They should also confirm that a read-only, log-less hive opens. The key-pair test, which scans the hive file for secrets, has to scan the "-wal" file as well, since recent changes now live there.